The file-types panel's sort key is kept as a free-form string like "allocated", and the --sortbyfiletypes code path separately uses its own enum. A typo in the string compiles silently and breaks the CSV export's column choice. The sort key should be one typed value that the panel state, the stats job and the command-line sort all share.

Today the file-type statistics hold extensionPanelSortKey as a QString defaulting to "allocated". The stats job resets it with a string literal, and completeFileTypesExport decides whether the CSV is ordered by allocated size by comparing that string to u"allocated". Meanwhile the command-line helper fileTypesSortKey returns a FileTypesSortKey enum with extension, size and allocatedSize. Two vocabularies describe one concept. Nothing but matching spelling ties "allocated" to allocatedSize, and a mismatch would only show up as the wrong export.

I'm moving the enum into its own header and renaming allocatedSize to allocated. The statistics object then stores and returns the enum, and the export compares against FileTypesSortKey::allocated. A separate string constant would still leave the comparison untyped, so I'm not doing that. The change signal for the sort key is removed and the setter becomes an inline assignment. I still need to check whether anything connected to that signal. The tests that expect "allocated" as the default after a new window, after a scan and on the tree tab should instead assert FileTypesSortKey::allocated. The mapping of code 2 should still return allocated.